The protobuf codec entry points are being moved from the proto namespace into schema, and the header now lives at core/schema/proto_codec.h. The server-streaming client still calls the old decode path. It also calls a helper whose name, exchange, hides that it only starts a call and returns the reply head. Bring this file in line with both changes so it builds and reads clearly.

Today ServerStream decodes each payload with proto::decode_protobuf under its decode limits. open_server_stream posts the enveloped request through exchange and then wraps the reply in a reader. The shared declarations now name that helper start_call, whose comment says it posts the body and waits only for the reply head. The codec now exposes decode_protobuf under schema, so both references here must follow or the template stops resolving.

I rename call sites rather than keep forwarding aliases under proto. A single name per function keeps the codec's home clear, and the callers are few. The error type stays proto::DecodeError, as it does in the shared decode_reply. So the get_if check and the RpcError::decode mapping keep their form. Behaviour should not change. The end of the stream, where no payload is left, still yields an empty optional, and a decode failure still goes through reader_.fail. The existing streaming tests, covering a decode error and the end of the stream, should still pass once the file compiles against the new header.